Showing and hiding a skinned form with the time-zero animation settings is not reliably covered by tests. The show test builds a form that has never been shown, but the hook only adopts a form when it is first activated, so that first showing skips the provider and the animated path is never run. It also compares only one caption row of the image. The hide test checks that no cover remains, but not that the hide animation ran. I want the tests to exercise the real paths and compare whole images, while window states asks its provider directly for frame painting.

Today TsWindowStates rebuilds a stale frame cache through PrepareCache, which sends scPrepareCache to the form as a skin command. HideAnimation (when the hide cover is not flagged in FormState) and WMPrint (when DrawNonClientArea is set) both use it. WMSetIcon refreshes the frame by sending scRefreshFrame with argument 1. The object already holds fProvider, so the command round trip through the form only adds indirection. I plan to call fProvider.PaintAll() in both cache spots, call fProvider.RefreshFrame() in WMSetIcon, and drop PrepareCache and its declaration. Whether PaintAll does everything scPrepareCache did, including leaving a usable CacheBmp for WMPrint to read right afterwards, still needs a look.

Changing how the cache gets painted means the tests must really reach the animated paths. ShowAnimationAtTimeZeroShowsOneFinishedImage creates a TWatchedForm with CreateForm and then shows it. But the hook adopts a form only on its first activation, so that first showing passes the provider by, and the assertions do not exercise the show animation at all. I will have the test show the watched form once, hide it, pump until idle, and then run the show under test, which is animated. To keep that preparatory hide from leaving animation state or a cover behind, I also set FormHide to {true, 0, 0}. The bsToolWindow border, the bounds and the caption setup go away, since the shared helper supplies the form.

The old image check looked at every seventh pixel on one row inside the caption, at a y derived from SM_CXDLGFRAME. That can miss a wrong client area or a wrong border. I will compare the shown image with CaptureWindow of the finished form using pixelcheck::SameBitmap with ColorOnly matching, because the cover holds alpha and the capture may not. This checks the whole finished window, not just a sample of the frame.

HideWithTimeZeroLeavesNoCoverBehind passes even if the hide animation never starts, because then no cover exists either. I will also assert that TsSkinProvider::Of(form)->SkipAnimation is true after the hide. That pins down that the animation ran without frames and removed its cover, which fits the test's existing checks that no covers, running animations or WindowAnimationRunning remain.